Today a read that meets a damaged, locked, full or otherwise unusable data file looks just like a read that found nothing: it sets the out-of-file state, and the cause only reaches the call log, if logging is on. Callers such as the data tool and bulk runs need to ask, per context, what the last fault of a data file was. That way a damaged file is never taken for an empty one, and a run that meets one can refuse to commit.

Right now the only trace of a failed read that Context carries is the out_of_file_ flag. Store reports an unopenable file by writing it to the call log, and after the first failure it silently returns nullptr for that path from failed_. So a context that touches a failed file later learns nothing. I want every context that meets the fault to see it, which is why Store has to re-report on each use of a failed file. To make that possible, failed_ has to keep the reason, not just the file name. The fault needs a home per context. I'm adding a FileError member with a file_error() accessor here, but Context doesn't record it itself. le_api's WithContext installs a ScopedFileErrorTarget pointing at it for the duration of each call, so Store and the data files can report without a context being threaded through them. LE_HftermineCTX points the target at nothing while the context is destroyed.

The value stays until it is cleared through the API's clear call, so the out-of-file state of reads doesn't change. The header comment has to say this, and it has to say that le_api sets the target. Tests should cover a few cases. A damaged file should give a read that is out of file and also a non-empty file_error with the file and reason. A second context touching the same failed file should get the error too. Clearing should reset the error to no fault.